Subtitles are lost when the tool builds a DVD. A video may have a SubRip file next to it, such as Holiday.srt or Holiday.de.srt, or it may carry a subtitle stream inside, like a French track in an MKV. Today neither one reaches the disc. Both should end up as DVD subpicture streams labelled with their language. They should stay hidden until the viewer turns them on. Stream numbers should mean the same language in every title of the title set. Ordinary subtitle files should just work: a byte order mark, CR LF line endings, or text that looks like markup should not cause problems.

The build today converts each video and keeps its sound streams with their languages. The existing DvdBuild test EverySoundStreamReachesTheDiscWithItsLanguage checks that through lsdvd. Nothing does the same for subtitles. The planning step already probes every video, so the subtitle streams inside a file are probably known by then. They are dropped, and sidecar .srt files are never looked for. The end-to-end test I am about to write is what proves the whole chain now works.

Here is the plan for the build side. For each title, DvdBuild::subtitlesOf collects the subtitle languages a title already carries and the sources that have to be drawn. SubtitleTracks::layout then maps every language to one stream number across the title set. Any title that lacks a stream gets a blank stream for it, because a DVD stream number selects the same stream in every title. After that, AuthoringRun::addSubtitles paints pictures for each stream, writes a spumux XML file, and runs spumux per stream. A file that cannot be read is logged and left out; it does not fail the disc. I prefer drawing pictures myself over passing the text to spumux's own text rendering: I control the fonts and frame size, and the user's file names never reach the tools. The menus are also told the subtitle languages and whether to show subtitles, which comes from a stored setting.

The capacity gauge has to count subtitle streams as well as sound. Its unit test's probe callback now returns a DiscPlan::Title with copied, audioKbps and subtitleStreams filled in, instead of a bool.

In this file I need a few helpers. makePlainClip makes a clip of a given length with a lavfi colour and a sine wave, encoded as mpeg4/mp3. It accepts extra arguments placed before the output, so I can mux in an SRT with a language tag. writeBytes writes exact bytes, so the BOM and CR LF survive. textOnScreen plays a title with mplayer from the start, with a given sid, for a set number of frames, saves PNGs, and runs tesseract on the last one. It has to play from the start, because a seek would skip the subtitle packet. The expand filter draws the subpicture into the frame so that tesseract can see it.

The test sets up two titles. Holiday.avi has a Holiday.srt with no language in its name (with BOM and CR LF) and Holiday.de.srt, whose text is `<b>&amp;</b> TAG`. french.mkv carries an internal stream tagged fre. I build in PAL with no chapters. From lsdvd I take only the part before "Title: 02". It should list streams 01 xx, 02 de and 03 fr: the file with no language comes first, then German, then French, so the French of title 2 is the third stream everywhere. "Subpictures: 03" should appear twice, once for each title. The OCR checks cover the main behaviours. The English text is read at frame 40. The markup text comes out as its literal characters, not interpreted. Frame 5, before the cue starts at 0.5 s, shows nothing, which proves the stream is hidden until due. BONJOUR appears on title 2 with sid 2.

The test skips when mplayer or tesseract is missing. It also returns early after the clip helpers if HasFatalFailure() is true, because their ASSERTs only leave the helper, not the test.